On a slow link, the HTTP server's time limits count wall-clock time and not the peer's silence. An answer or request that is still moving can be cut short as a time-out, for example a large response over a slow radio that takes minutes to deliver. The limits should fire only when the peer has actually stalled. Work that is still arriving or being acknowledged should never be interrupted.

Today ServerSession's time limits run on the stream's thread and measure plain elapsed time. There is a request time-out for the head, a keep-alive time-out for the next request, and body reads bounded by the read time-out. On a fast link that works. On a slow Reticulum link, a head or body that is still arriving looks the same as a dead peer, and the keep-alive clock keeps running while the previous answer is still being delivered. The channel can now report its silence: 0 while anything sent awaits proof, otherwise the idle time beyond what retransmissions explain. ByteStream exposes this as silence_clock(), with an empty default for streams that count plain time.

I'll have the session take the stream's clock once and keep it in a const `_silence` member. It is passed to CallbacksIO::set_timeouts and probably also to the per-phase `_deadline`, so every limit counts silence instead of elapsed time. Raising the limits instead would hide a stalled peer, so I won't do that. The keep-alive limit should start from the answer's delivery, not from when it was written. The header comment needs rewording to match. Tests should show two things. A slowly delivered answer and a slowly arriving head are not cut. A peer that goes silent still gets a 408 or a quiet close after the configured time.